A file whose name is not valid UTF-8, such as one with GBK bytes left by an archive made on another system, does not reliably play when it is named on the command line. This applies both when it is the first argument of a fresh start and when it is handed to a player that is already running, whether the name is absolute or relative to the launch folder. Such files exist on disk and play when the player can find them, so naming one on the command line should play exactly that file.

The process entry turns each argument into internal text with cp::PathToAnsi, and later work turns that text back into a path with cp::AnsiToPath. That internal text is probably GB18030, judging by how a UTF-8 name is stored. For a name that is valid UTF-8 the round trip is exact. For bytes that are not characters, the conversion probably falls back to '?' or drops them, so the path that comes back names a file that does not exist. The same loss probably affects the hand-over path, since the running player resolves what it receives through the same internal text. Relative names are resolved against the launch's own folder, and that part already works.

I want the conversion to keep those bytes, with no '?', so that AnsiToPath restores the exact native name. Display should show one replacement character per byte that is not a character, and valid text around it should stay ordinary GB18030. Rejecting such names, or carrying raw bytes alongside the text, would either leave the files unplayable or require changes to every caller. The encoding has to cover more than GBK. It must handle a stray byte after valid text, a cut multibyte sequence, overlong forms, surrogates, values past U+10FFFF, and raw bytes that happen to look like whatever escape form I choose. That last case is what keeps the round trip unambiguous. Names that are already text must be stored exactly as before.

The codepage test pins down the round trip and the display form. This command-line test pins down the behaviour a user sees. I put a tone tagged "Undecoded" at a GBK-named path. I start the player with the argument as the entry would convert it and expect it to play, then stop it. I then hand the file over with its absolute name, and again with its bare name from the file's own folder, and expect it to play both times.